The file explorer window ignores drags that come from the desktop. Files dragged in from other applications cannot be dropped into a folder. Drags that start inside the window also cannot be carried out to other apps. Both directions should work, with hover feedback while files pass over the window, so the explorer behaves like a normal desktop file manager.

Today `dispatch` picks a controller for each command by checking `handles<...>` in a compile-time chain. A static_assert checks that at most one controller claims a command, and a final `kNoHandler` assert fails on any command nobody handles. The widget gets external drag hooks through `external_drag_moved`, `external_drag_left` and `external_drop`. Their work (hover, leave, drop, feedback drawing) goes into a new `DesktopDropController` built from the state, the command queue and the drop targets. That controller will post its own commands. Unless it joins the dispatch chain, those commands hit the `kNoHandler` assert.

So I add its `handles` term to the uniqueness sum and add a branch that forwards to `desktop_drops_.handle`. I keep the existing pattern rather than routing these commands through `file_ops_` or `chrome_`. That keeps the one-handler rule checkable. The uniqueness assert will also catch it if a desktop-drop command overlaps another controller's. The `refused_in_archive` guard runs before the branch chain, so drops into an archive are probably refused the same way as other commands. A test should check that an external drop over a folder queues the copy or move and that `external_drop` returns the taken flag. It should also check that a drop while inside an archive is refused.